Every time the dependency graph is refreshed, and on every ordinary recalculation, all the dirty cells and all the volatile cells of each open sheet are collected and sorted row by row. Those collections are only used to mark their dependents dirty, so the order does not matter there. Sorting them is wasted work on large workbooks with many dirty or volatile cells. The one collection whose order does matter is the set of dirty cells handed to the calculation run. There, row-by-row order within a sheet decides the calculation sequence wherever nothing else does, and it must stay as it is.

Today cellsOfEverySheet walks every workbook and worksheet and pushes each key of the chosen CalcState set (dirty or volatileCells) into one vector. It then always sorts the slice belonging to that sheet by key, which gives row-by-row order. The function is called in three places. ensureGraph passes dirty cells to markDependentsDirty. calculateAll passes volatile cells to markDependentsDirty, then passes dirty cells to run. Marking dependents dirty probably just walks the graph outward from a set of nodes, so the order of its input should not affect the result. Only run needs a stable, predictable starting order. The sort is therefore pure cost on two of the three paths, and for volatile-heavy workbooks it is paid on every ordinary recalculation.

I want the caller to say whether it needs an ordering. Splitting the function in two would repeat the sheet walk, and sorting inside run instead would mean sorting across sheets rather than per sheet, which changes the sequence. So I'll add a small enum, CellOrder, with Any and RowByRow. The sort will be guarded by RowByRow. ensureGraph and the volatile pass in calculateAll get Any, and the dirty set given to run gets RowByRow. With Any, cells still come out grouped sheet by sheet, just in whatever order the FlatSet iterates. I'll update the comment on the function to say so. Any other callers of cellsOfEverySheet will need the new argument. I'll grep for them and decide case by case. I also need to check whether calculateSheet builds its own order.

A test should pin down that a recalculation still calculates independent dirty cells row by row within a sheet, sheet by sheet. It should also confirm that dependents of volatile cells, and of cells made dirty while the graph was stale, are still recalculated even though those inputs are now unsorted.